The resistant-fit routine is only tested on landmark data where the pairwise ratios and angle differences are all distinct. Configurations with many equal values are common, for example landmarks on a grid. A test should confirm that the fitted scale and rotation angle still equal the medians as the routine states them.

`rftra_fit` picks its scale and rotation angle as medians of per-pair ratios and angle differences. The existing test checks those medians against `stated_scale_and_angle` only on data where every value differs. Neighbouring code is being reworked, with `formrotate` reading coordinates directly and the sample preparation going by blocks of specimens, and both must keep results identical to the last bit. On tied data a median taken from the wrong position can still give a plausible number, so I want a case where ties dominate and the comparison is exact, using EXPECT_EQ and not a tolerance.

I place k landmarks on a grid five wide, set cs to 1, and make the data exactly twice the target. Then I shift the x of landmarks 1, 7 and 12 by 0.37 times their index. Most ratios come out exactly 2 and most angle differences exactly 0, so the middle keys fall among many ties. The shifts are different for each landmark, so the moved ones do not line up with each other. I run it for k = 16 and k = 25. The two sizes probably cover both even and odd counts at the levels where medians are taken.